The virtual hardware tool attaches its emulated joystick and pedals with no kernel driver holding them. Wine's HID stack needs them held by the HID driver, with hidraw nodes, as on a desktop, to pass them to a Windows build. Users should be able to ask for that from the command line.

Today the VirtualHardware constructor calls bus.attach for the joystick and the pedals with only the controller kind, so no driver holds their interface. EmulatedUsbBus::attach already takes a Driver argument, so I pass one through. I give the constructor a leading driver parameter with a default of EmulatedUsbBus::Driver::None, and keep parent second. That way existing default constructions behave as before. Both controllers get the same driver, since a wine run needs both exposed the same way. Their busy-after-write setup stays unchanged.

The tool's main reads --hid only as the first argument. It then starts the program arguments at index 2 instead of 1, so --hid never reaches the launched program. I update the help text and header comment to match. The end-to-end test becomes data-driven, with rows for no driver and the HID driver. Each row has to show the real application reporting both controllers as connected.